While encoders from a previous run are still writing mp3 files in the working folder, the batch "course" command and the GUI course button can start anyway and write into the same folder. The "generate" command already refuses in this situation. A course should refuse the same way, with the same "still running" message, and leave the folder untouched.

Today only the generation path takes the per-folder RunLock. The test `AnotherRunsEncoderKeepsTheFolder` holds a RunLock and checks three things for "generate": it returns `batch_message_shown`, it shows the encoder-still-running information, and `eure_Texte` stays empty. `run_course` in batch mode never checks the lock. `Application::start_course` only checks whether a course is already open. So a course can collide with encoders that are still running. I take the lock in `run_course` right after reading the base, before `prepare_course`, so a busy folder stops the run before anything is written. I also keep `texts::encoder_still_running` as the message rather than inventing a new one.

In the GUI, a lock held only inside `start_course` would be released as soon as the function returns. The course, though, keeps writing lessons over many steps. So I create the lock before preparing, move it into a `course_lock_` member only once the run actually starts, and reset it together with `course_run_` in `step_course`. The encoders probably inherit it. The test becomes a loop over "generate" and "course", with each expectation tagged by the command name.